When the title model file (modelo.fxt) is replaced by something that cannot be read, the Inclusão de Títulos screen does not handle it well. The replacement can be a named pipe, a symbolic link to /dev/zero, or a file grown past the limit for the program's files. The screen should open at once without the model and ask nothing. It should show one warning that names the file, gives the cause, and says entry continues without the model's data. Titles must still save normally. The same warning must appear if the model stops being readable between titles.

The title entry screen reads its model file when it opens. If the model has a [DADOSPADRAO] section, it asks whether to use the default data, then fills fields such as the issue date from it and sets CHV_USAR_DADOS_PADRAO. After each save it prepares the next title from the model again. I have not confirmed exactly what that read does today with a path that is not a plain file. Probably a FIFO blocks the opening until a writer appears. A link to /dev/zero probably feeds an endless read. An oversized model is probably read whole or rejected without a message. Each of these either freezes the screen or leaves the user unsure why the model's data is missing.

The project already has the pieces for this. The text-file layer recognises a FIFO, a refused symbolic link and a file over ArquivoTexto::LimiteArquivoPrograma. It also has messages for them: "O caminho indicado é um pipe nomeado (FIFO), não um arquivo.", "O caminho passa por um atalho (link simbólico) não aceito." and "O arquivo é grande demais". The login start-up uses these same causes for fxopcoes.ini and fxconfig.INI. So I want the model read to go through that checked path, not a bare QFile open. The screen then only has to turn a failure into a warning. I could treat any failure as "no model" and stay quiet. That would hide a file someone may have deliberately put in place, so the user should be told.

The wanted warning has a fixed shape. It begins "Não foi possível abrir o arquivo <path>.", followed by a blank line, then the cause, and ends with "Não foi possível ler o modelo de títulos: a inclusão segue sem os dados do modelo.". It uses the exclamation icon and is a single Ok box. The question about using the default data is not asked, because there is no model to offer. After the warning the screen behaves exactly as if there were no model. The button reads "Criar Dados do Modelo", CHV_USAR_DADOS_PADRAO is false and the issue date is empty.

Two moments need care. At opening, the three cases should each produce that one box and nothing else. Between titles, the model may have been readable at the start and then replaced by a FIFO. The save itself must still succeed and show "Título cadastrado com sucesso.". Only then, when the next title is prepared, should the warning appear. The next title should then start without the model's data, so the date that came from the model must be cleared, not kept from before.

The test should pin down each of these points. Opening and the save-then-prepare step should each run under a watchdog of ten seconds, so a blocking read fails the test instead of hanging the run. For each of the three cases, the test should check the message count, start, cause and end, the icon, the button caption, the flag, the empty date, and that a title saved afterwards lands in TBTITULO with its Seu_Numero. The oversized case can be built by writing a model whose msgverso value alone is LimiteArquivoPrograma characters long. A second test covers the model turning into a FIFO after the opening. It expects exactly two messages, success first and the warning last.

The fixture needs the text-file header for the limit constant, the watchdog header, and sys/stat.h for mkfifo. Each case resets the registry and the script of answers, and removes the model before creating its replacement, so one case does not leak into the next.